When the game screen opens, the console builds the two side columns from the saved panel layouts: the default layout strings or the avatar's own records. None of this has tests, so regressions go unnoticed. That covers default placement in wide and normal screens, collapsed and pinned state, containers, falling back to another avatar's layout, and damaged layout strings. I want tests that fix this behaviour. A broken or foreign layout must never stop the game or bring back the wrong windows. A layout that is saved and then restored must come back unchanged. Players depend on their panel arrangement surviving from one session to the next.

Console::CreatePanels reads the layouts and fills the left and right Panel columns. Each entry is a comma-separated record: type, id, pin, collapsed and height, plus a slot count for containers. That gives five fields for panels and six for containers. Pin 1 means top and pin 2 means bottom, and ids are checked with IsByte. In the normal layout, the equipment and the ability bar are not placed in a column. They are added as free windows beside the console instead. The existing console tests only cover the chat line, so none of this is exercised. I also want a guard in place while the sizing moves from the client dimensions to core->ScreenWidth and ScreenHeight.

I will drive everything through the public path. Each test builds a core with MakeTestCore, sets panelLeftLayout, panelRightLayout, panelRecords and avatarName, adds a Console and calls CreatePanels. I could instead unit-test the field parsing. However, the parsing helpers and the field enum are private to the console source, and what matters to players is the windows that result. So the assertions look at core->leftPanel and rightPanel, their normal and bottom lists, topReserve and bottomUsed, and the pinned, collapsed, x, y and height of each window. A small fixture with helpers for the wide options, opening the console, finding a Panellist by type and mapping lists to type ids keeps each test short. The file needs the headers for core, panel, panellist and windowtypes.

The default case checks the following. The status panel is pinned at the top of the left column, the ability bar sits at its bottom, and the column's y and height fit between them. The right column gets the minimap, even though no layout lists it, pinned on top with the equipment at the bottom. In the normal layout, the equipment and the ability bar have no panel and are owned by the console. The equipment sits at the console's right end, level with the console's top.

The restore case carries most of the edge cases. The party list, an unknown type and an entry cut to four fields are skipped. So are a container whose number is outside a byte and a container without its slot count. A collapsed friends list keeps its height. A missing equipment entry still produces an equipment window pinned to the bottom. When two ability bar entries appear, the first one wins. Falling back to another avatar's layout sets panelLayoutFallback and brings back no containers. With the bar option off, the ability bar leaves its column entirely.

For damaged strings I feed in empty fields, non-numbers, an oversized height and a negative one, and I only require sane results. Each of the four core windows must be open exactly once, with state 1. A status panel whose height was too low is closed, and a fresh one at 150 takes its place. This is probably why the lookup has to skip windows that are already closing.

The round trip needs a player Creature and loaded sprite shapes before SavePanelLayout will write anything. Containers are renumbered from 1 in the order of their old numbers, and ids that do not apply are written as 255. Removing all windows, parsing panelDataLayout again and reopening must reproduce the same string and keep the collapsed state. The Creature lives on the stack, so core->player has to be reset before the test returns, just as the chat-line test already does.